The Firefox engine's page path only works with the locally launched Firefox process. It builds its own sharing key from DISPLAY and VARNE_FIREFOX and always creates a new user context for every page. The Wine and Windows Firefox hosts cannot go through that path, even though they share the same session, window, close and leave-open behaviour. One engine path should open pages in whichever Firefox the platform starts. Each platform should decide whether its browsers are shared. A page that has a browser to itself should use that browser's default context rather than create an extra one.

Right now `FirefoxEngine::open_page` does everything for one kind of browser. It works out `headed` from `can_show_window()`, which reads DISPLAY. It builds a key of the form "headed <display> <executable>" or "headless <executable>". It leases a `SharedFirefox` wrapped around `FirefoxProcess::launch`. `SharedFirefox` holds a `unique_ptr<FirefoxProcess>` directly. `UserContextHost` always calls `browser.createUserContext` unless it adopts a spare window. Meanwhile `WineFirefox` and `WindowsFirefox` implement `FirefoxHost` themselves, and they report `window_on_this_machine`. So they sit beside this machinery and cannot use it.

`SharedFirefox` only needs four things from the browser: `session()`, `shows_window()`, `close()` and `leave_open()`. I will put those behind a small `StartedFirefox` interface. `FirefoxProcess` implements it by marking its existing methods `override`. Its `close` and `leave_open` become `noexcept` to match, which `close`'s comment already promises ("Never raises"). The Wine and Windows classes implement it too, renaming `window_on_this_machine` to `shows_window`. They stop being page hosts and become started browsers. `SharedFirefox` then holds a `unique_ptr<StartedFirefox>`, and its forwarding methods stay the same apart from the member name.

I could instead keep `FirefoxHost` as the common base and teach the engine about each platform with conditionals. That would put DISPLAY and executable logic from several platforms into the engine, though. I would rather have the platform's own source supply three free functions: `start_firefox`, `shared_firefox_key` and `can_show_firefox_window`. Then the engine reads the same on every platform. For the POSIX build these keep today's behaviour exactly. The key format moves unchanged, `can_show_firefox_window` still tests DISPLAY, and `start_firefox` calls `FirefoxProcess::launch` with `.headless`. The comment there should say why sharing is sound: the watchdog ends the browser and removes its profile when this process ends.

An empty key is how a platform says "not shared". In that case the page is alone in its browser. Creating a user context there would be wasted work, and I don't want a context that outlives nothing. So `UserContextHost` takes `own_context = !key.empty()`. When there is no spare window and no own context, it leaves `m_user_context` empty, and the page opens in the default user context, which goes away with the browser. Some things still need a look. I need to check how `m_browsers.lease` treats an empty key, because it must not hand two pages the same browser under "". I also need to check that the teardown in `UserContextHost` does nothing harmful when `m_user_context` is empty, for example that it doesn't call `browser.removeUserContext` with an empty id. Whether the Wine and Windows builds return an empty key is probably the intent, but it is their implementation files that decide.

Other things have to change as well. The Wine and Windows headers include the new interface header instead of `firefox_page_delegate.h`. Anything that built a `FirefoxPageDelegate` straight from a `WineFirefox` or `WindowsFirefox` now has to go through the engine instead, and those callers need checking. The engine's source file includes the new header in place of `firefox_process.h`.

A test should pin down the POSIX sharing key. With no variables set and headed requested, the key is "headless /usr/bin/firefox-esr", because without a display a headed request falls back to headless. With DISPLAY ":5" and VARNE_FIREFOX set, the key is "headed :5 /opt/firefox/firefox" when headed and "headless /opt/firefox/firefox" when headless. A different display must give a different key, so that headed browsers are shared per display.